The trailing comments on the SqlCipherState enumerators don't line up. The OtherEncryption line is longer than the others, so its comment starts in a different column. The code should match the project's formatter so that running the formatter produces no diff and reviews show only real changes.

In the SqlCipherState enum, the comments for Aes256, Unencrypted, Undetermined and Missing start in one column. The OtherEncryption comment, which runs onto a continuation line, starts three columns further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block at the OtherEncryption column. The code probably reached this state after someone edited it by hand. The other files that change alongside this one are also purely formatter output: rewrapped calls and a reordered include. That points to a formatting pass over the whole tree, not a behaviour change.

The fix is to move the four shorter comments right so they line up with OtherEncryption. Shortening that one comment or changing any enumerator value would be the wrong approach. The values 1, 0, -1, -2 and -3 are what the planning database reports to its callers, so they must stay exactly as they are. No test is needed beyond a clean rebuild and a formatter check that reports nothing more for this file.